The typing box can only ever draw the line it was built with, and after each drill step its callers have to pick out and redraw the changed cells themselves. The box should be able to switch to another line and repaint from one summary of what a step changed. That keeps redraws consistent and cheap.

Today TypingBox holds its line as a const reference, so the line it draws is fixed for the widget's whole life. Every drawing helper reads it directly: KresliNapsanyZnak, KresliZnakPredlohy, KresliVozik and DrawFull. Cell updates after a keystroke are driven from outside, each helper opening its own Batch. I'll store a pointer instead, initialised from the constructor's reference. SetLine repoints it and calls Invalidate so the next paint redraws everything. A getter, Line, returns the current line.

Ukaz takes a ZmenaBunek from the drill core. That is why the header has to include Psani.h. If vse is set, it invalidates. If Nic() holds, it does nothing. Otherwise it opens one outer Batch, so the nested per-cell batches share a single painter. Inside it erases the smazane cells and skips Zadna slots. Then it draws the typed cell, redraws the carriage if vozik is set, and finally draws the template cells. All line_. uses become line_->.

Tests should pin down three things. After SetLine, a full repaint shows the new line. A change with vse set repaints everything. A change where Nic() is true paints nothing.